A music list given with --music always plays in the order it was given, and it repeats in that same order every time it comes around. Listeners want a --shuffle option that plays the list in a fresh order for each run of the program, and in a new order each time the list starts again. One track should never play twice in a row where one pass ends and the next begins.

Today the sequence code takes the track list as given, and the player just repeats it. To shuffle, I want a pure function in the sequence file that takes the tracks, a seed and a number of rounds. It returns the rounds laid end to end, so the player can still loop one plain list. After the last round, the same rounds come again in the same orders. The seed is drawn once per run by the caller. I avoid std::shuffle and uniform_int_distribution because their results depend on the standard library. Instead I do Fisher–Yates by hand on mt19937_64's raw output with a modulo, which gives the same orders for the same seed everywhere.

If a round would start with the track the previous round ended on, I swap the first slot with a random later one. This only applies when the list has more than one entry. A one-track or empty list needs no special path. The player's start_music and the live show need to take the round length. With --fit there is probably just one order. Tests should pin down these points:
- the same seed always gives the same output;
- the output is rounds × size long;
- each round is a permutation of the list;
- no round starts with the track the previous round ended on;
- lists of one track and of zero tracks work.